The firms register spells out all twenty-eight opening-hour fields by hand: Monday to Sunday, four a day. The structures register repeats the same block in its field list and again in its form controls. Keeping these copies in step is tedious and error-prone. The hours should be defined once and shared, with record layout and behaviour unchanged.

Right now the Entreprises field enum lists horaireLundi_1 through horaireDimanche_4 one by one, and then remarques and cotation. Code elsewhere anchors on the first of these, for example OpeningHours::writeCard(r, E::horaireLundi_1, card). The form controls for firms and for structures also repeat twenty-eight hand-written entries. OpeningHours already knows kDays and kPerDay, so it can describe the block itself. I'll give the enum a single horaires entry marking the start of the block. Then I'll set remarques to horaires plus OpeningHours::kFieldCount, so every later index, cotation and kFieldCount included, keeps its value. I'm not renaming the fields. The names come from OpeningHours in the same day order, so the schema should still resolve names like "horaireSamedi_4" as before.

Callers that used horaireLundi_1 switch to horaires. The form controls get spliced together from a shared OpeningHours::formControls(view). The blank() code reads OpeningHours::kFields instead of calling fields(). The structures register needs the same enum change, and any other users of the old enumerators still need a look. Tests should pin down two things. A cleared firm form fills Sunday with "Closed" and the other days with "-". Looking up horaireSamedi_4 by name through the schema still finds that field.